The audit window lets administrators save the checked rows only as a text file. The reports list can also send its checked rows straight to the spreadsheet program. Administrators want the audit trail to offer the same, so they can sort and filter the changes without an extra import step.

Today AuditWindow has a search button, a button that saves the checked rows as text, and a close button. I will add a fourth button that sends the checked rows to the spreadsheet program, in the same way the reports list does. It goes next to the save button and gets the same minimum size and pointer handover as the others. One snag is that the exports leave out empty cells. A change to a person has no record, and an addition has nothing before it, so those cells are empty. If they are dropped, later values slide under the wrong column title. So empty cells should show a placeholder, "-", instead of being blank. That also changes what the list itself shows, and the existing test's expectation for the added row changes with it.

While I am in the file, I will move the labelFor lambda into Accessibility, because HoursWindow has a copy of the same lambda. The test should install a recording spreadsheet starter and check one row of an addition. It should pin down that every column title and checked cell arrives in its place, and that the unchecked row stays empty.